The mailbox splitter fuzz harness checks only that spans tile the file, are never empty and do not depend on the read size. The splitter now also finds messages again after damage and reports each such resync. The fuzzer should check that this report matches the spans: a resync must start a span, that span and the one before it must be marked damaged, and the resync must carry a reason.

Today the fuzz helper Split builds a MailboxSplitter over the fuzz reader, calls SplitMailbox, and returns Spans() as they are. Anything the splitter claims about resyncs, which it reports through Resyncs(), is not checked against those spans. On hostile bytes a resync could point at an offset where no span starts, or the damaged flags could disagree with it, and the tiling checks would not catch that.

I am keeping the check inside Split because every read size goes through it. For each resync I search the spans for the one whose offset equals the resync offset. I require that the span exists, that it is damaged and that the resync reason is not empty. I also require that the span before it is damaged, unless the resync span is the first span. That exception matters because damage before the first header lines can make the first span itself a resync. The header comment needs a line about the new property, and the file needs <iterator> for std::prev. The existing check that reading a few bytes at a time changes nothing then also covers how damage is marked across read sizes, since it compares the spans, damaged flags included.